One line in the LumadeskApp constructor, the loop that sets up observers for the four stored brightness shortcut keys, runs past the project's line-length limit. It should be wrapped to fit the house style, and the hot-key behaviour must stay exactly as it is.

The constructor loops over four defaults keys: brightnessUpKey, brightnessDownKey, brightnessUpModifiers and brightnessDownModifiers. For each one it pushes a defaults.observe handle into m_shortcutObservers, and the handler posts AppDelegate::shortcutsDidChange so the hot keys get registered again. The logic is fine. The only problem is that the range-for header, with its braced list written inline, makes the line too long. I break it after the colon and put the initializer list on the next line with a continuation indent. That is the break a formatter would probably choose.

I could pull the list out into a named array, but that adds an identifier just to fix layout, so I keep it inline. Nothing else changes: the loop still covers the same four keys in the same order, and the loop body stays untouched. Because nothing changes behaviour, no new test is needed. Existing tests of shortcut re-registration should still pass.